When several Modbus-style replies arrive run together in one receive tick, a reply whose CRC ends in a zero byte gets cut one character short. The next reply then starts on a stray zero byte and is mangled. Such replies should be split correctly, so that each payload is handed on whole. A regression test should cover a reply like this followed by another.

The splitter, earlierPayloads, walks the gathered head from the left. From each address character followed by "B" it takes the shortest run whose CRC over the whole run comes out zero. A zero byte fed into a CRC that is already zero keeps it zero. So when a reply's CRC ends in 0x00, the run also checks one character before its true end, and the shortest reading stops there. That leaves the trailing zero in front of the next reply. I will keep the shortest match as the base. Then I will consider the readings that run further over zero bytes only, and pick the longest of them that ends exactly where the next reply's address byte sits or where the head ends. If none of them does, I take the longest. Taking the longest run outright could swallow a real reply that happened to start with a zero. The boundary check is the cheapest clue the stream gives.

The model used in the tests, modelEarlierPayloads, has to match this rule, or the property checks will disagree. In the resync suite I add a case built from the payload "OK3068\r\n", whose CRC is F9 00, sent in the same tick as kOkReply. The test should pin that both payloads arrive intact as one line, "OK3068\r\nOK".